Loading libvlc has two problems on Linux. First, if the working directory the program started in has been deleted or renamed, it is not restored after the load; the process ends up somewhere else. Second, when /proc is unavailable the program's own path comes back empty, so the bare library name is searched on the system path and a different, installed libvlc.so.5 can be picked up. The load should always come from beside the program and should always return to the exact same directory. Tests should cover both cases.

Right now LoadLibVlc sets LibVlcDirectory to ExtractFilePath(ExeName()). ExeName probably reads /proc/self/exe, so with /proc hidden the directory is empty. OpenLibrary then gets a bare "libvlc.so.5", and dlopen looks it up on the system's search path instead of next to the program. TWorkingDirectoryScope has a similar gap: it saves the old working directory as a path from std::filesystem::current_path. If that directory is deleted or renamed during the load, the path either leads nowhere or leads to the wrong place.

For the scope, I will hold the previous directory open with open(".", O_PATH | O_DIRECTORY | O_CLOEXEC) and go back with fchdir. That works even for an unlinked directory. I only chdir away if the descriptor opened, and I only restore if I actually left. If fchdir fails, I report it with perror rather than staying silent. For the program directory, I fall back to the directory of std::filesystem::absolute(program_invocation_name) and, if that is empty too, to "./". The result must never be empty, because an empty directory is exactly what sends dlopen to the system path. ProgramVariant in the test support derives the variant from ExeName, so it needs to map an empty result to "noproc". That keeps the new variant runnable.

The gonecwd test creates a temporary directory, enters it, stats ".", and removes the directory. It then loads and checks three things: there is no error, the fake library saw the program's directory as its load directory, and "." afterwards has the same st_ino and st_dev with st_nlink 0. That last check proves it is the same deleted directory, not a new one. The noproc test asserts ExeName() is empty. It then checks that LibVlcDirectory and the fake's load directory both equal the parent of program_invocation_name plus "/". Because the real libvlc.so.5 is installed on the system, a wrong lookup would visibly load the wrong copy.